The scene class today is little more than a shell. It holds a window pointer, a camera, a status and an error text, but it owns no graphics device and has no layer sets. It has no pixel effects and no tone table. Objects cannot be added to it or drawn, the frames present nothing real, and a device reset does not bring back the full-screen target. The scene needs to become the real owner of the device on the OpenGL-backed graphics layer: it should hold drawables in layers, render and present frames, and recover from a lost device. Without that, nothing the game draws reaches the screen.

Right now D3DScene declares a handful of public fields: status, errorText, cameraDistance, the eye, look-at and up vectors, bestFilter, an output rectangle and an opaque panelSlot pointer. Its only private member is a window pointer. Vec3 is its own small struct. ResetDevice returns nothing and ClearScreenObjects is an ordinary declared method. There is no device, no projection or view matrix, no light and no place to keep drawables. The frame methods therefore have nothing behind them. The gfx layer now provides a Device, Caps, PresentParameters, Matrix, Light and pixel shaders, and the header has to grow to use them.

The scene should own the device outright. I hold std::unique_ptr members for the gfx::Direct3D adapter and the gfx::Device, plus a plat::GameSurface pointer in place of the bare window. Callers that need the device get a raw pointer through Device(). Vec3 becomes an alias of gfx::Vec3 so camera and light values pass straight into the math layer without conversion. I split InitDirect3D into the window overload and a second overload that takes the adapter and surface already made, so the later set-up steps can be driven with an adapter supplied directly. A null adapter must still give E_FAIL with errorText filled in. The result codes also widen: S_FALSE now means one of the four effects (crossfade, vertex alpha, mask, mosaic) did not build, while E_PENDING_WARNING keeps its meaning.

Drawables reach the screen through layer sets. AddObjectToLayer and RemoveObject sort a PolyObj by kind, and the kinds get named constants: 4 for screen quads, 3 for world quads. Three of the sets are drawn after their vertex layout is set (0x1D2, 0x352, 0x144), and a set is skipped when its count is zero. RenderToTarget runs an off-screen pass over sets copied into a RenderTargetScene. It returns 1 when it drew and 0 when the target could not be switched to. Present uses the output rectangle. The source is stored as x, y, width, height and the destination as left, top, right, bottom, and private helpers convert both to gfx::Rect so the two conventions cannot be mixed up.

Reset and ResetDevice differ in purpose. Reset recovers from device loss with the stored presentation parameters. ResetDevice changes the back buffer size for a display switch and now returns an HRESULT so a failure can be seen. A reset loses the screen target and the device state, so I remember the last target's filter and size along with a wanted flag, and Reset builds the target again. The scene's default render-state steps (wrap addressing, plain texture coordinates, alpha test) are reapplied at set-up and after every reset, so transparent texels keep writing no depth.

The tone table is filled from up to 2304 bytes of pixels: three blocks of 256 pixels, in blue, green, red order, give the red, green and blue tables. Bytes past the given size leave their entries as they were, so a short buffer must not read out of bounds. The system, slot and panel screen frames show the play frame until those screens get frames of their own. ClearScreenObjects becomes an empty inline, because the owners of those objects remove them themselves. The implementation files and every caller of the old fields need updating; panelSlot and the old bestFilter default of 1 go, and bestFilter now starts at -1.

Tests should check the following: a null adapter fails with errorText set; drawing follows the layer order and skips empty sets; a tone buffer shorter than 2304 bytes changes only the entries it covers; the source and destination rectangles convert correctly; and Reset brings back a screen target that existed before the reset.